The fake Ollama server used in tests can only let held replies go all at once. A test that analyses several pictures side by side cannot choose which one finishes first. It also cannot tell whether a reply has actually reached its hold yet, so it cannot reliably make analyses finish out of order. That is exactly the case needed to check that results are shown in the page's order rather than in completion order.

The test should be able to release held replies one picture at a time, keyed by picture width. It should also be able to wait until a given number of replies are held, and to see how many are held in the load report.

Today a scripted reply with `hold` waits in `wait_released`. That function blocks until `releases_` differs from the count captured when the request arrived. `release_held()` simply bumps that counter, so every held reply goes together, with no way to pick one. There is also no record of who is waiting, so a test cannot know whether a request has reached its hold or is still in its delay. In the generate handler the hold also sits after `wait(reply.delay)`, which makes "is it held yet?" depend on timing.

I want each holder to register itself in a `held_` collection. Each entry carries the request's picture width, already computed for `for_width` matching, and a `released` flag. `release_held(width)` then marks matching entries and answers how many it let go. A release without a width still bumps `releases_`, so requests received earlier that have not reached their hold yet still go, as before. A release with a width probably does not bump `releases_`, so it only frees replies already held. That is why a test should call `wait_held` first.

I use a `std::list` because each waiting handler keeps its own entry while others are erased around it, and list iterators stay valid. `held_count` runs under `mutex_`, and `load()` reports it as `held`. `wait_held` uses an explicit limit so a broken test fails rather than hangs. In the generate path I move the hold before the delay, so a reply counts as held as soon as it is picked. The scripted /api/tags path holds with no width, so only a release of every width frees it. Stopping must still wake every holder and return false.

Edge cases follow from this. A request with no JPEG has no width, so only a full release frees it. A width-specific release that matches nothing returns 0. The control server needs `/release` to accept an optional width and answer with the released count, and a new `/held` endpoint that waits and answers 408 after a minute. Tests should pin down a few things: releasing one width leaves the others held; the counts returned and reported are right; `wait_held` returns false on timeout; a full release still covers requests not yet holding; and stopping the server unblocks holders.